A message box whose text contains one long unbroken run of characters grows wider than the screen. This happens with a long file path or a damaged language text. The skinned box is affected, and so is the plain fallback box. A very long text can also make the box taller than the work area, which pushes the buttons off screen so the user cannot answer. The box should stay within the work area at all times. Words too long for the text column should break across lines. Text too tall for the screen should show the start that fits, followed by "...".

Today TMessageBoxForm::Prepare measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in a rectangle MaxTextWidth wide. It then sizes the label from the result. DT_WORDBREAK breaks only between words, so a single word wider than MaxTextWidth makes DrawTextW widen the rectangle, and the box follows. Nothing limits the height either, so a long text yields a box taller than the screen. The fix has two sides. The measurement has to break inside words, which DT_EDITCONTROL does. The label that paints the text must break the same way, or it will wrap differently from how it was measured.

I want the limits to come from the work area, not only from MaxTextWidth. I read SPI_GETWORKAREA and allow a rough 48 pixels for the skin's caption and borders. The text width is the work width, less that allowance, the margins and the icon column when there is an icon. I clamp it between 100 and MaxTextWidth, so a narrow screen narrows the column. The height limit is the work height, less the allowance, the margins, two gaps and the button row, with at least 16 left. I have to compute the icon before measuring, so `icon`/`iconPart` move above the measurement.

For text taller than the limit I could clip the label, or draw it with DT_END_ELLIPSIS. The skinned label only paints a caption, though, and I want the caption itself to end in "..." so what is shown is exact. So I binary-search the longest prefix that still fits when "..." is appended, measuring each candidate with the same flags. I step back one unit if the cut would leave a high surrogate alone, so no half character is shown. I then measure the shortened text to get the final rectangle. As a safeguard I still cap the width at maxTextWidth and clamp the height between 16 and maxTextHeight, in case the measurement overshoots.

The label needs a way to use DT_EDITCONTROL. TCustomLabel gets a BreakWords property that adds DT_EDITCONTROL alongside DT_WORDBREAK in both Paint and AdjustBounds. Its setter relayouts and invalidates just as SetWordWrap does. Prepare turns it on before setting the caption, and passes the shortened string, not the original. The fallback box has the same problem, in LayoutMessageBox and PaintMessageBox. It gets the same work-area limits and DT_EDITCONTROL. There it is enough to paint with DT_END_ELLIPSIS, because that code draws the text directly.

Tests should use a single run of letters at two lengths. One is 600 characters, which should fit in full across several lines. The other is 5000, which should be cut short. For the skinned box, I check that the window frame lies within the work area. I also check that the label is no wider than MaxTextWidth plus 2, is taller than three lines, and has BreakWords set. Its caption should be the whole text at 600, and either the whole text or one ending in "..." at 5000. For the fallback layout, the client area should fit the work area and the text should span lines. At 600 the text rectangle should hold everything DrawTextW measures, and pictures should be saved for visual review.